Binding a network's values and finding the elements that own given indices can each be done without a layout. That form lays the network out again at call time, which can disagree with the layout the solver actually used. Every caller should have to supply the layout its vectors came from.

Today bind_network_values and find_owning_elements each have a convenience overload that calls lay_out_values(network) on the spot and forwards to the layout-taking version. The find_owning_elements overload also returns early when the indices are empty. A layout computed now is not necessarily the one the solver's vectors or residual rows were built from. For example, the documentation says a free node grounded since gathering is treated differently. So the overloads invite quiet mismatches. I am removing both and keeping only the versions that take a ValueLayout. I am folding the header comments into one description each, keeping the std::length_error refusal and the ownership rules. I am not keeping the old overloads as deprecated wrappers, because that would preserve the trap.

Callers elsewhere, probably in the solvers, still need a look so they pass their stored layout. The tests change to build a layout with lay_out_values and pass it explicitly. They should still pin down that wrong-length vectors are refused before anything is bound, and that owners outside the element list are skipped. Dropping the empty-indices shortcut should be harmless as long as the layout version handles an empty list. That is worth confirming.